The benchmarks only time single annual calculations, one per window type, against bare arithmetic. They don't show what a realistic workload costs, and they don't show whether asking for the year and all twelve months at once is worth it compared with running the year alone. Please add benchmarks for a building of 10,000 varied rooms spread over Europe. One should time the year by itself for every room, and one should time the year together with its months for every room. That way the cost of the full result per room is measured and can be tracked.

The benchmark file currently times BM_Year for side windows, flat roof and sawtooth at the start values, next to a raw-double version of the same year. That measures one room at one place. CalculateAllPeriods is now being reworked to compute the year and all twelve months in a single pass through Dimming::CalculateYearAndMonthsDimmed, instead of copying the inputs and running CalculateEnergySaving once per period. Nothing measures whether that pass is cheap relative to a single year, and a room at the start values can hide cost that only shows up at other latitudes and room sizes.

I'm adding a Building() helper that builds 10,000 rooms from StartValues. It cycles the window type through 1 to 3 and varies RoomDepth, RoomWidth, Longitude and Latitude with different moduli, so the combinations spread out. Longitude runs from -9 east, and latitude steps up from 36 in 0.9-degree increments. BM_BuildingYear copies each room, because CalculateEnergySaving mutates the object, and calls CalculateEnergySaving on the copy. It has to catch korvane::VbError, since some rooms probably raise a model message even though a result is stored. BM_BuildingAllPeriods calls CalculateAllPeriods on each room by const reference. That function returns outcomes rather than throwing, so no try block is needed there. Both benchmarks set gLanguage to 2 so that message text is built the same way in each, and both report in milliseconds because a pass over 10,000 rooms is long.

I'm not sharing sky hours between the benchmarks. The rooms lie at 1,073 different places, so one year's shared sky hours would not apply to all of them. The header comment needs to mention the building, and the file needs to include <vector>. These benchmarks check nothing. Correctness of the single pass against single runs belongs to the unit tests and the fuzzer, which compare the outcomes.